A ventilation (MVV) test that catches only an inspiration, or whose best expiration is below 0.2 L, is summarised as if nothing were wrong. The operator gets no hint to blow out, yet such a test takes no rank and can never be a best test. It should get the same "No expiration - blow out" advice a forced test gets. A ventilation test that does have an expiration should still get no advice and no differences, and a slow test should get no advice at all. The test panel should also never show a chosen-test marker for a test that has no expiration or is not stored.

Right now summarise_ended_test returns an empty summary as soon as the test type is not fvc. An MVV test that recorded only an inspiration therefore gets no advice. It also never takes a rank or a best-test place, so to the operator it looks like a normal test that somehow never counts. I want ventilation tests to be told "No expiration - blow out" when has_expiration fails, except in calibration check. Apart from that they should stay unjudged: no forced-blow advice and no FVC differences, because the forced-blow rules do not apply to panting. A slow (SVC) test still returns empty, since a vital capacity may legitimately be breathed in.

The alternative the code suggests is to run MVV through advice_for_test like fvc. That would apply forced-blow criteria to a ventilation manoeuvre and produce advice that makes no sense for it. So I branch on mvv before the fvc check and only look at whether there is an expiration. I reuse the existing txt_no_expiration_blow_out text so both test types tell the same thing.

The marker side follows the same rule. A chosen post test that has no expiration, or a test number that is not stored at all, should probably get no blue marker, because it cannot really be a best test. This breaks the existing SlotsAndMarkers setup, which sets ranks and choices on an empty core::ses. Once markers depend on stored tests with expirations, that session needs real tests. I build it with store_with: four tests, test 3 the only post test, each with an expiration. The yellow {3, 6, 8} and blue {8} expectations should then still hold. The drawing test that refreshes markers with only post tests needs the same kind of stored session.

The threshold needs careful tests. Curves store FVC in units of 1/30 L, so 0.2 L is 6 units. In the summary tests I check 5.997 units (no expiration, advice given), 6.0 and 45.0 (an expiration, no advice). A separate case sets best_exp_curve to 0, so there is no expiratory segment at all. For every threshold case in the loop I also check that fvc_difference stays empty for mvv and that svc has no advice. In the panel test, 5.7 units leaves blue at {8}, 6.0 adds the chosen test's slot to give {8, 5}, and choosing test 5, which is not stored, leaves {8}. I put the unit count in the failure message so a failing case in the loop is easy to tell apart.

Elsewhere, the session tool should report the advice for an inspiration-only MVV test, keep that test without a rank when the consultation is saved, and show the same state when it is read back. On a related point, grade_session should give no repeatability rows when no test is stored, in either mode. Those checks belong to their own test files.